When a profile value or default is longer than the caller's buffer, GetPrivateProfileString cuts it at exactly bufferChars − 1 UTF-16 units. If a character outside the basic plane sits at the cut, only its first surrogate half is returned. That lone half can later be written back as a replacement character, so the stored text is corrupted. A cut value should instead drop such a character whole. Callers that read a snapshot also need two things they cannot get today: the integer parse that GetPrivateProfileInt gives, and a list of the section names.

Right now GetPrivateProfileString takes either the found value or the default and resizes it to bufferChars − 1 units. It pays no attention to where that boundary falls. With "ab🙂c" and a buffer of 4, the result is "ab" plus a high surrogate. I want the cut to step back to "ab" when a surrogate pair would straddle the limit. The helper for this is Utf16Prefix, and it is probably already available or is being added with the codepage work. Using it keeps the cut rule in one place, so the site registry's field cutting can share it. I also still need to check that Utf16Prefix handles a limit of 0. When bufferChars is 0 the function still returns an empty string before it gets that far.

On the snapshot side, FindInt should behave like GetPrivateProfileInt: leading blanks, one optional sign, leading decimal digits, 0 when there are no digits, saturation to the int range, and the default when the key is missing. I'll pull that parsing into a single IntOf so the two paths cannot drift apart. Sections() should return each section once, with names folded as matching folds them, in no particular order. That means "[DVR1]" and "[dvr1]" collapse to one entry, "[ CafÉ ]" comes back trimmed and lower-cased, an empty section still counts, and keys above the first header name no section.

The tests should cover buffer sizes 3, 4, 5 and 6 for both a found value and a default. Size 4 is the important one, since it has room only for the pair's first half. I'll extend the existing integer cases so FindInt is checked against the same expectations. The sections test should sort the result before comparing it to the folded names.